The compressor keeps its own copy of the main-code symbol layout and table-set sizes, apart from the decoder's. The two can drift apart without anyone noticing. The encoder's symbol numbering should come from the decoder's definitions, so that what is written is exactly what is read back.

Right now the pack-side header defines its own values: kOldCopySymbol at 257, kNewCopySymbol at 270, kMainSymbolCount at 298, plus the distance and repeat counts and kTableSetSize. VisitCommand, CommandCost, the length pricing and the parser all index costs and emit symbols through those names. If the decoder's layout ever changes, the encoder silently writes symbols it cannot read back.

I am dropping the local block and including the decoder's table headers, which probably supply kOldDistanceSymbol, kCopySymbol, kMainSymbols, kDistanceSymbols, kRepeatSymbols and kLzSetSize. The offsets kDistanceCodeOffset and kRepeatCodeOffset stay local and are rebuilt from those names. In this file only the two symbol emissions change. I still need to check that the decoder's values match the old ones. A round-trip test through the decoder's tables should confirm that the numbering agrees.